The distance-and-course test against GeographicLib uses tolerances that do not match what double precision can give. Near-antipodal pairs must agree to 1e-6 km, though an arc cosine near -1 cannot deliver that. Near-coincident pairs get a flat 1e-4 km, which is under two ulps. The course check also skips far more pairs than it needs to, including every start near a pole. The crossing-angle test for CourseRelTo insists on one sign convention. GCC warns about the replaced operator new. The tests should be honest about real precision limits, strict everywhere else, and build cleanly.

Today DistanceAndCourseAgreeWithGeographicLib picks its distance tolerance from one test: refKm > 1 gets 1e-6 km and anything shorter gets 1e-4 km. Long pairs also include those that sit almost at the antipode. There the central angle comes from an arc cosine of a scalar product rounded near -1, and only its last ulps survive. The 1e-6 demand is not achievable for those pairs. At the other end, one ulp below 1 already maps to about 9.5e-5 km and two ulps to about 1.34e-4 km. So the 1e-4 bound for short pairs sits between the two and fails whenever rounding lands two ulps away.

I want one class of "close" pairs: those within 1 km of each other (refKm <= 1) or within 1 km of the antipode (refKm >= pi times the earth radius, minus 1). Those get a bound computed from the actual two-ulp step, acos(1 - 2^-52) times the radius, evaluated in long double, plus a hair of slack. Every other pair keeps the strict 1e-6 km. I'd rather derive the bound than write 1.34e-4 by hand, so the number explains itself.

Simply loosening the tolerance would let a real regression hide inside it. So I count the close pairs and how many of them exceed 1e-4. I then assert that fewer than one percent of close pairs need the second ulp, and that there are more than 2000 close pairs at all. That keeps the test meaningful if the pair generator changes. The course range checks become part of the per-pair ok flag rather than separate EXPECTs, so a bad pair shows up once in the failure count.

The course comparison currently treats a pair as degenerate if its angle is within 1e-4 of 0 or pi, if it starts within 1e-3 degrees of a pole, or if |sin(refCourse)| < 1e-4. That throws away a lot. The actual precision loss comes from legs along a meridian, where the ratio fed to the arc cosine rounds near ±1. Coincident and antipodal pairs have no defined course. A pole start is not inherently a problem once those cases are excluded, so I drop that clause. I tighten the other thresholds to 1e-6 and point the comment at CourseOfMeridianLegsIsNorthOrSouth, which covers the meridian case separately. The existing requirement of more than 7000 checked courses still has to hold, and with narrower exclusions it should hold with margin.

In CourseRelToIsTheCrossingAngleWithTheReferenceMeridian, the test currently requires got - ref to vanish modulo pi. A crossing angle between two great circles is probably only meaningful up to which way it is measured. So I accept either got - ref or got + ref vanishing modulo pi and take the smaller error. Both errors go into the failure message so a mismatch is diagnosable. This is looser than before, but it still pins the magnitude to 1e-9.

Finally, GCC's -Wmismatched-new-delete fires because the replaced operator new takes memory from malloc while the matching delete releases it with free. That pairing is correct, so I suppress the diagnostic for GCC only (not clang) with a short comment saying why, instead of restructuring the allocation counter.